Several lines in the user-list loading code, and in the code that calls it, run past the project's line width. The appendGrouped call for computers shared by several users and the second LoadUserList signature are examples. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In this file, two lines are too long. One is the appendGrouped call that builds the ComputersOfSeveral entries, whose lambda returns a UserEntry for kAllUsers with the row's ComputerName. The other is the definition of LoadUserList that takes an ActivityUserList, the logged-in user and the local computer. I only want to re-wrap them as the formatter would. I put the appendGrouped arguments on their own lines and collapse the lambda to one line. I break the signature after loggedInUser, with localComputer aligned under the first parameter.

Nothing about what runs changes. The statement, the target vector, the several flag and the lambda body all stay the same, and so do the parameter types. The header declaration has to be wrapped the same way so it still matches the definition. So do the long call sites in frmMain and the expectSameList test. No new test is needed. The existing comparison of the SQL-built list against the snapshot-built list should still pass unchanged.